Several screens each carry their own private copies of the same small helpers. One builds a plain-text label at a pixel font size, one tints a label's text colour, and there is repeated setup for a transparent, borderless, legend-free ring chart. The product side panel, the sales screen and the product list all duplicate these. The copies can drift apart and make every screen longer than it needs to be. The panel's cards, with their named row columns and muted "nothing here yet" notes, should also read clearly. Visible behaviour must not change.

The side panel file now defines two local helpers. `text` creates a QLabel with Qt::PlainText and a font from `kit::fontPx` on the parent's font. `tint` sets the WindowText palette colour. The product list screen has an identical `label` and `tint`, and the sales screen has its own `text`. The `Ring` class builds a QPieSeries with pie and hole sizes, a QChart with the legend hidden, no background and zero margins, and a QChartView with antialiasing, a transparent stylesheet and no frame. PaymentSplitCard on the sales screen repeats the chart block almost verbatim. The only differences are the ratios, the order of the two size calls and how the view is sized.

Nothing is broken. The cost is duplication: three copies of the label helper, two of the tint helper, and two of the ring chart. I'll take the shared versions from the kit: `kit::plainLabel` with the same arguments, and `kit::setTextColor` in place of `tint`. I'll also use a `makeRingChartView` helper from core/widgets/chart_view.h that takes the series, the pie size, the hole size and the parent. I still need to check that `plainLabel` sets plain text and the `fontPx` font the way the local copy did, that `setTextColor` writes WindowText, and that `makeRingChartView` does all of the chart setup the panel does now. That setup is the hidden legend, no background, zero chart margins, zero layout margins, antialiasing, the transparent background and no frame. Otherwise the ring's look or the labels' fonts could shift.

Inside the panel's constructor, the status card and the critical card each build an object-named QWidget with a zero-margin QVBoxLayout at a given spacing. Each then adds a muted note label with the PlaceholderText role. These are the same shape, so two small local helpers fit well: `addRows(card, layout, name, spacing)` and `addNote(text, card, layout)`. I keep them local rather than moving them into the kit because only this panel uses the named-rows pattern. The object names "stockLegend" and "criticalList" and the spacings of 6 and 8 must carry over exactly, since tests find these widgets by name. The note keeps PlaceholderText as its foreground role, so it still follows theme changes live instead of freezing a colour.

Edge cases are minor. The pie and hole ratios for the ring stay 104/120 and 72/120. The argument order of the new factory is pie size first, then hole size. The old code called setPieSize and setHoleSize in that order, so I must not swap them. The same order applies on the sales card, where the values are 52/60 and 36/60. The red trailing count in the card header and the red "Stok:" text in critical rows now go through `setTextColor`. `setFigures` still adds rows through `legend_->layout()` and `criticalList_->layout()`, which works because the helper returns the widget that owns the layout.

Along with this, the sales screen drops its `text` and uses `plainLabel` and the chart factory. The product list drops `label` and `tint`. The customer delegate's `paintBackground` becomes `beginCell`, which also saves the painter, turns on antialiasing and returns the colours. Each `paint` keeps its own restore, which needs a check.

For tests, I'd pin down the parts a refactor could break quietly. The "stockLegend" and "criticalList" children must exist, with spacings of 6 and 8. The notes must show and hide as before. "ringCount" must still show the goods total. The chart view must have no frame and a hidden legend. The critical count and stock labels must use the red WindowText colour.